The main window's document holds only a file path and a modified flag for each of its two panes, with no borehole behind either. The window title never reflects what is open. The document should carry the real left and right boreholes, starting empty with the configuration's first schema. The main window's title should follow the document: the document title, a dash and the program name, or the program name alone when there is no title. This lets users see which boreholes they are working on.

Right now CQuorDoc is a QObject with a fixed array of two Pane structs, each holding a path and a modified flag. OnNewDocument resets both panes and emits paneChanged for each one. GetPathName and IsModified go through pane(), which throws out_of_range for a bad index. The class has no borehole data and no notion of a title. The shared BoreholeDocument already models the two panes with their boreholes, so I make CQuorDoc derive from it rather than duplicate that state. BoreholeDocument needs a schema. The default constructor takes it from CQuorApp's tables, using the first schema looked up through findSchemaById. When there is no app instance or the schema list is empty, it passes a null SchemaPtr. A second constructor accepts an explicit schema, which suits tests.

BoreholeDocument notifies through the OnPaneChanged and OnTitleChanged hooks. I override them to emit the Qt signals paneChanged and a new titleChanged carrying GetTitle(). OnNewDocument now calls updateTitle and emits titleChanged, so the window has a title at start-up. The title formatting sits in a static WindowTitle, not in the frame. It takes the program name as the first line of message 128 and returns it alone for an empty document title, or "title - program" otherwise. CQuorApp connects titleChanged to the frame's setWindowTitle. Per-pane IsModified now delegates to IsPaneModified. The parameterless IsModified stops OR-ing the panes and becomes a separate document flag. I need to check callers that relied on the old meaning, and check how IsPaneModified handles an out-of-range index now that pane() is gone.

Tests should cover WindowTitle for an empty and a non-empty title. They should check that OnNewDocument emits titleChanged and that the pane hook emits paneChanged with the right index. They should also construct the document with no application present.